When the employer record cannot be written while leaving the program, the user sees the error and is asked whether to leave anyway. If they answer No, the program stays open, but the company files are already closed. The menus and window caption still act as if the company were open. They should show that no company is open, the same as after the Close command fails the same way.

In `TFrmMain::closeEvent`, the accepting path returns early. Otherwise the event is just ignored, and the caption and menu state stay as they were. The close attempt has probably already tried to write the pair and closed the files even though writing the employer record failed, so `Data().CompanyFileOpen` is now false. The menus still enable the file commands and entry windows for a company that is gone. The Close command path already leaves the menus right, as the existing test checks with `FileCommandsEnabled()`. So the gap is only in the refused-close branch. Just before `Event->ignore()`, I call `UpdateFormCaption()` and `EnableMenuItems(Data().CompanyFileOpen)`. Keying on the real open flag, rather than forcing the menus off, also covers refusals where the files did stay open.

For the test, I make `closeWhenThePairCannotBeWritten` data-driven. One row keeps the Close command. A new row calls `Main->close()` with queued answers: 1 for the error box, then 7 to stay. The test checks that `close()` returns false and that exactly two message texts appear. The last box's flags must be 308, which pins which question was asked. Both rows then share the existing checks: the first message names the W3 path, `CompanyFileOpen` is false, and the file commands are disabled.